The launcher starts DOSBox for a game in the library and then loses track of it. It never learns how long the game was played or when it was last played, so the library cannot show play time or last play. When DOSBox exits after a game launched from the list, that game's total play time and last-played moment should be updated and the library saved. Games deleted from the list in the meantime, and games still running when the launcher closes, should be left alone.

Today the main dialog procedure handles its init and update-check messages, but nothing arrives when DOSBox ends. The launch code closes the process handle right after CreateProcessA. Its only follow-up is a thread that keeps the temporary conf alive for a while and then deletes it. The launcher-side plumbing is going in elsewhere. That thread now waits on the process and posts kGamePlayedMessage with a heap GamePlayed carrying the game pointer, the seconds run and the UTC end time. This window procedure still has to receive that message.

I'll add a case for kGamePlayedMessage that hands lParam to a small OnGamePlayed helper. The helper takes ownership with a unique_ptr right away, so the object is freed on every early return. The game pointer was taken at launch and may be dangling by now, because the user can delete the entry while DOSBox runs. So I must not touch it until HoldsGame confirms it is still under the games element of GameDatabase. The database may also be absent. Only then do I format the SYSTEMTIME as "YYYY-MM-DD HH:MM:SS" with snprintf into a small buffer. That value and the seconds go to RecordPlay, and SaveGameDatabase writes the library out. The pointer travels as const void*, so I need a cast back to XmlElement*. That is acceptable because the entry belongs to our mutable database.

Processing on the UI thread avoids locking the XML tree from the waiting thread. Tests should pin down several cases. A played game gains its seconds and timestamp. A deleted entry leaves the database unchanged, and the message's object is freed. A null lParam is ignored.